The Google Calendar and Google Tasks storage code reaches into the whole sync manager to report progress, read the pair list and log actions. It also sets the pair's action fields by hand after each save result, in many separate places. Because the same meaning, such as "gone on Google" or "refused by the server", is written differently in different spots, it is easy for the storages to drift apart. Storages should depend only on what a running sync offers them. Each save outcome should turn into action fields in one consistent place. Sync behaviour must stay exactly as it is today.

Today SaveStandard and SaveEventPair begin with GetManager() and hold a CSyncManBase pointer. They use it for SetStatusText, SetStepText, GetLocalObjects and the LOG_SYNC_ACTION macro. When the manager is missing, SaveStandard returns E_INVALID_STATE. After a request comes back, the code sets googleAction, localAction or recordAction directly, and each site has its own small rule. The first-pass restore of a Google-deleted event clears googleAction only if kSyncResultFailed is set. The second-pass restore clears googleAction outright. The deleteLocally_ branch sets localAction to delete. An E_HTTP_GONE on a restoring update sets both googleAction and recordAction to add. A tolerated occurrence failure clears googleAction. An E_HTTP_GONE on delete sets recordAction to delete.

The events file is not the only place with this problem. The tasks storage writes recordAction after add, update and "gone from Google". The base Google storage decides in ReportDeleteFailure and TakeDeleteReply from IsFullSync and GetDirection. UpdateEvent and the RequeueAsLocalDelete helper rewrite fields according to the direction. All of this is knowledge about what an outcome means for the record, and it is spread across the storages. I want each of these sites to name the outcome, and a single helper (TakeSaveOutcome with a SyncOutcome value) to set the fields. The storage then asks for that through a narrow ISyncRun obtained from GetRun(), not through the full manager. The other way I could go is to keep the inline assignments and only swap the manager type. That would leave the duplicated rules in place, which is the part that actually drifts, so I am not doing that alone.

The mapping has to keep each site's current effect exactly. RestoreFailed has to keep the condition on kSyncResultFailed. If the helper clears googleAction unconditionally, a restore that returns something other than a failure flag would lose its pending update. The second-pass restore failure and the tolerated-occurrence failure both only cleared googleAction, so both become Refused. DeletedLocally sets localAction to delete. In that branch passFlags is still cleared of kSyncPassRequeued at the call site. GoneAfterRestore must set googleAction and recordAction to add, while the sequence, colorId and googleState resets stay where they are. Gone on delete sets only recordAction to delete. Setting kSyncItemGoogleDeleted and clearing kSyncResultFailed stay in SaveEventPair, in the same order as now.

Some side effects must stay at the call site and must not move into the helper. On the successful paths, the item flags, the resultFlags bits and the stats counters all stay local. Step text is still cleared before returning a hard error on a non-refusal update failure. The null check on the run in SaveStandard keeps returning E_INVALID_STATE. SaveEventPair dereferences the run without a check, just as it does with the manager today. That is acceptable only because its callers have already checked.

Outside this file, the includes change from SyncManBase.h to SyncRun.h and SyncOutcome.h. The Google storage base class moves to a remote storage base that probably supplies GetRun() and the outcome helpers. LOG_SYNC_ACTION has to accept the run interface, and that still needs a look in the logging header. The direction-dependent handling of E_HTTP_GONE in UpdateEvent and the removed RequeueAsLocalDelete need an equivalent that the run can answer. I should check every other caller of GetManager() in these storages.

Tests should run each save result through a fake run and compare googleAction, localAction, recordAction, passFlags, itemFlags and the stats against the values the old inline code produced. The cases are: restore failed with and without kSyncResultFailed, refused restore, delete locally, gone after restore, gone on delete, and the tolerated occurrence. One more test should check that a missing run still yields E_INVALID_STATE.